The main window does not take in any plugins yet. initModules and rebuildExtensions are empty placeholders, so no module menu reaches the menu bar, no module gadget reaches the tool bar, and extension plugins add nothing to the Tools menu. Modules and extensions should show up in the window in their factories' order. Extension actions have to follow language changes without piling up. Module gadgets should reset when the active view changes. The window's teardown must not destroy widgets that belong to the modules. Without this work the application is a shell with no features.

Right now initModules holds only a comment, and rebuildExtensions does nothing except call updateProjectActions with projectIsOpen(). The window builds its form, docks and helper, but the plugin factories never reach it. The module and general factories exist, and the step functions have placeholder comments waiting for them. I keep this at the private-class level so the build order in init stays a list of steps.

For modules, I take each KvModulePlugin from KvModuleFactory in order and insert its menu before the Tools menu's action. I also keep the menu in moduleMenus so gadgetActions can walk those menus later. A module without a menu is skipped whole rather than half taken in. Module menus and gadgets belong to the modules, not the window. So the destructor must call detachToolBarGadget on every module before the tool bar dies with the form. Otherwise Qt would delete widgets the modules still own. For extensions, each KvGeneralPlugin's createAction result is owned by me, and extensionPlugins records which plugin made each action. rebuildExtensions runs again on every language change, so initExtensions deletes the earlier actions first. Deleted QActions drop out of menus and widgets by themselves, so I don't need to remove them by hand. The "Import … successfully" debug lines should print only on the first build, which the initialized flag tracks. The same flag keeps initToolBar from re-adding the main gadget and the module gadgets; on later runs it only refreshes the main gadget's buttons.

Module gadgets are reset by invoking "reset" through QMetaObject::invokeMethod instead of through a typed interface. The gadgets are plain QWidgets from each module, and one without the slot is simply skipped, though Qt notes it on the debug output. The public populate(controller) forwards to resetGadgets. The controller argument is not used, but I keep it so callers on view changes already pass it.

Edge cases: no extension plugin yields an action, in which case initExtensions returns early and adds nothing to Tools. The action order keys for the main gadget sit around fixed values for the window's own snapshot and data-folder actions. collectActions has to avoid duplicates and descend into submenus depth first. Tests should check that module menus land before Tools in factory order, and that a language change leaves exactly one set of extension actions. They should also check that destroying the window leaves module gadgets alive.